Copying inside the editor is not lossless today. If a selection holds bytes that code page 932 does not define, or a lone CR or LF inside a row, pasting it back in the same program does not give the same bytes. Pasting text from another program turns characters the code page lacks into "?" without telling the user how many. JIS forms such as 〜 ‖ − — ¢ £ ¬ should arrive as the matching code-page symbols. A copy and paste within the program should return exactly what was copied, and the user should be told once per paste how many characters became "?".

The clipboard probably turns the copied bytes into Unicode text on SetText and back into code page 932 on GetText, so anything without a Unicode mapping cannot survive. That covers undefined lead bytes, undefined single bytes, and line-end bytes that a text conversion may normalise. For typed input, the editor window currently detects loss by counting "?" bytes against the "?" characters in the source, which gives only a yes or no. The codec is gaining a form of FromUtf16 that takes a replacement character and returns a count. I want the clipboard to use that same count.

For the round trip, I plan to store the exact bytes next to the text under a private MIME type and prefer them on paste. A separate buffer kept inside the program would go stale without notice. The bytes must win only while the text beside them is still the text we wrote. If another program replaces the clipboard, or leaves our type next to new text, the text wins and is converted as usual. The two trailing NUL bytes that callers pass to SetText as an end marker must not be copied. On a paste that replaced characters, OnReplaced fires once with the count. It does not fire when nothing was replaced, and never fires for our own copies. TFormBase wires OnReplaced to its report and clears it in the destructor, and the test shell clipboard gains a way to simulate the report.

The tests should cover byte-exact round trips over undefined bytes, mixed CR and LF, and Japanese text. They should show that OnReplaced is never called for our own copies, and that a stale private type loses to new text. They should also check the JIS mappings, and that an emoji surrogate pair, é and 𠮷 each count as one replacement, reported as a single 3.